In the time-display settings window, the two up-downs beside the "from" and "to" times cannot be reached from the keyboard: Tab skips them, so a keyboard user cannot step either time without the mouse. Each up-down should take its place in the tab order right after its time. Up and Down on it should step like its arrows, and PageUp like its right button, while PageDown does nothing. The arrow keys should move within each radio group, wrapping at both ends, and Return should press the focused button. Everything the mouse can do should be doable from the keyboard.

Today `kara_UD` and `made_UD` have a focus policy of `Qt::NoFocus`. The existing test pins that, and its tab-order list runs from the two radio groups straight through `kara_Edit`, `made_Edit`, `ikkai_CBox` and `close_Btn`, leaving the up-downs out. The read-only time edits can take focus, but typing cannot change them, so stepping a time is mouse-only. That is the gap.

I am giving each up-down `Qt::TabFocus` so that it enters the chain directly after its own edit. The order becomes kara_Edit, kara_UD, made_Edit, made_UD, then the check box and the close button. I considered letting the read-only edits handle Up and Down themselves, since they already take focus. That would leave the up-down's right-button step without a key, though, and it would split the control's behaviour across two widgets. Focusing the up-down keeps each key acting on the control that the mouse acts on. I am using TabFocus rather than a stronger policy so that clicking an arrow does not pull focus off whatever had it. The settings dialog elsewhere in the project appears to be getting the same treatment for its message-time up-down, so the behaviour should match there.

The key mapping needs exact edges. Up and Down on kara_UD step by one minute and wrap: 23:59 goes to 00:00 on Up, and Down gives 23:58. PageUp on made_UD matches the right button, taking 12:00 to 13:00. PageDown must step nothing. For the radios, the arrows move within the group and wrap. Up on dt_hyoji1 lands on dt_nohyoji. Down on ck_hyoji2 gives ck_nohyoji. Right on ck_nohyoji wraps back to ck_hyoji1. Whether Qt's default radio navigation already wraps inside these group boxes still needs a look. If it does not, the groups need handling of their own. Return on a focused button has to press it.

Two existing tests change. The structure test now expects TabFocus on both up-downs and the longer tab chain. The walk test starts at the selected day radio, and its Tab sequence now passes through kara_UD and made_UD before it returns to the day radio.

The new test checks outcomes through the written file rather than through widget state, because that is what matters to the user. Each case opens with 23:59, 12:00, ikkai, hyoji1 and a chosen check mode. It focuses one control, presses one key, then focuses close_Btn and presses Return. It expects the application to have terminated and the file to hold the five resulting lines. Because the first four lines are fixed, any stray change in an untouched field fails the comparison. A case table with SCOPED_TRACE keeps the seven cases readable.

Real key events only arrive when the window is active. Each case therefore calls activateWindow and waits with `QTest::qWaitForWindowActive` before setting focus with `Qt::TabFocusReason`. The keys are sent through `testing_support::pressKey`, which the other dialogs' keyboard tests use as well. I still need to check that it delivers to the current focus widget and not to a fixed target.